When card prices are refreshed, the main window's card panel looks for the focused holding by building and sorting a list of updated rows from the whole change. A refresh names every row, so with very large collections this is wasted work on every price update. The panel should still pick up new prices for its holding, but at lower cost.

Today `onCollectionChanged` handles `Kind::UpdatedRows` by asking `change.rowsNamed().updated` for a row list. It then looks up the focused entry's row with `indexOfEntry(focusKey)` and uses `std::binary_search` to test whether that row is in the list. The list is probably built and sorted from the steps each time. A price refresh names every holding, so this does a full sort just to answer one membership question. That sort is also on top of the tree model's own work.

A repricing moves no row, so its steps name rows as they stand. I'll check `change.holdingsKept()` and return early otherwise, since this block ends the function. Then one `std::any_of` pass over `change.steps` compares each `step.row` with the focused row, with no sorting. The early exit also keeps row numbers from being misread when holdings are added or removed in the same change. In that case the panel probably depends on the tree following the change, which I should confirm. The edge cases are an empty `focusKey` and a focused entry that is missing (row below 0). A test should check three things: a refresh naming many rows updates the panel for the focused holding, a refresh that leaves the focused row alone does not, and a change that adds or removes holdings does not go through this path.